When a typed search cannot be read as a query, the search status window still tells the user "No Entries Found!", which hides the real mistake in the search text. That case needs its own message saying the search text is wrong. Search hits also come back only as a return value that the asking page must own and clean up. Instead, they should reach the document once the status window has closed, so that the page showing them takes the keys.

Today SearchWin::Run takes the text, index code and quiet flag, copies them into a private Outcome on its own stack, runs the modal status window and returns the RWOrdered of hits. The caller owns that collection and its items, and null means both "nothing found" and "could not run". Without hits it only knows "No Entries Found!", so a query the engine cannot parse looks like an empty result. RefDoc::RunSearch mirrors this return-the-hits shape, and the page that asked has to deal with the result itself.

I want one shared SearchRequest carrying text, code, quiet, hits and a found count, held on the page's stack. RefDoc gets it as command 87 and notes its dictionary in it. Run clears any earlier hits, fills the request and, only after vko_win_process_modal returns and the window is gone, sends it back as command 88 if there are hits. That way the page displaying them takes the keys, which a plain return value does not arrange. I'd rather pass the request through than keep Outcome plus a return, because the parse-error case and the found count need somewhere to live. A null request is refused like the other guards, and a search asked for while another runs still does not run. The kNotAQuery text covers the unparseable case. Callers such as KQBasicWin::SearchOne have to move off RunSearch's return value. Tests should pin down that the second search is refused, that earlier hits are dropped, that command 88 comes only with hits and after the window closes, and that a malformed query shows the error text rather than "No Entries Found!".